Zoomed far out, every paint of the waveform view reads every audio frame under every column. With a long recording that means reading the whole file on each redraw, so the view crawls. The column extremes should come from the per-file peak tables that are built in the background. While those tables are still being built, the view should stay responsive. Frames the tables do not reach yet should be read directly only when that is cheap. Otherwise their columns should show as pending and fill in as the tables grow.

Today ColumnPeakReader::Read works out the frame count for a column from framesPerPixel. It reads that many frames in chunks of kChunkFrames, through either workspace.ReadFrames or ReadFileFrames, and folds each chunk into four running extremes that start at zero so every line reaches its lane's centre. It stops at the first short read and refuses positions beyond 32 bits. The cost is linear in the frames shown, so a zoomed-out view of a long file rereads all of it. This reader is the only place the view's columns come from, so this is where peak tables have to take over.

I want the column read to walk the underlying source files rather than the flat workspace stream, because the peak tables belong to files. Workspace::ForEachPiece already splits a workspace range into (file, first, count) runs. For a single shown file I build one run, clipped to the file's length. That clipping also makes the old 32-bit guard unnecessary. The file lookup falls back to file 0 when the index is bad, which is what the workspace's own file reads probably do, so the picture does not change. For each run I ask workspace.Peaks(file) how far the table is ready. The part up to ReadyFrames is folded from the PeakPyramid, and Fold calls back for any edges that need raw samples. The remainder is either read raw from the file or reported as pending.

I considered simply waiting for the tables, or always reading the unready tail directly. Waiting blanks the view for a long build. Always reading brings back the original cost. So the choice is made per drawing: a static PendingFrames sums, over the visible range, the frames that non-failed tables do not cover yet. The caller compares that sum to a threshold and passes readPending into Read. A table that is missing or has failed gets read raw regardless, since it will never catch up. When the tail is skipped, Read sets *pending so the view can paint that column in a pending colour and use a timer to redraw it later.

Edge cases. A short raw read must still end the column, as the old loop did. The file may have shrunk since the run was made, or a read may have failed. So ReadRaw returns false on got < wanted, and a cutShort flag stops both later runs and further fold callbacks. The run's end is first + count, which fits because ForEachPiece and the file clip keep runs inside a file's length. The sample buffer is sized to the smaller of the run and kChunkFrames.

The view has to change too. It should call the reader with readPending and the pending pointer, keep its picture between paints, redraw only on a workspace revision, range or size change, and poll the table build with a timer. For tests I add counters: columnsRead in Read and rawFramesRead in ReadRaw, exposed through the view as ColumnsRead.

Tests should pin down that repeated exposes leave ColumnsRead unchanged and keep the picture identical. An edit such as DeleteRange and a zoom should each cost exactly one column per pixel of width. After deleting half the frames, the right half should show no audio. A drag followed by an expose over a file truncated on disk should keep the old picture. Ideally the peak-folded extremes should also match a raw read, and a column past the ready point should report pending only when readPending is false.